On Windows, synthetic input never reaches the system. Shortcut actions, wheel scrolls, mouse clicks and cursor moves all answer as if no SendInput backend were present, even when the platform has one. Button-mapping engines also have no way to run their bound actions against the backend. The wanted outcome is that these actions are really delivered through the platform's SendInput backend, with its status and last error reported. This matters because without it mapped buttons and shortcuts silently do nothing.

Today the SendInput backend interface only reports status through `status()`. The platform backend's `shortcut_action`, `scroll_wheel` and `perform_mouse_action` always forward to the absent fallback, so nothing is ever submitted. I am widening the interface. The status read is renamed to `send_input_status_snapshot` to make clear it is a locked copy, and operations are added for a shortcut, a click, a move and a wheel. Each returns the status after it or the failure. Their defaults fail with a "backend is unavailable" error, so a backend that lacks an operation behaves like an absent one. The platform backend then dispatches to these, still falling back when there is no platform or no backend. Mouse actions other than click or move fail as unsupported. Each engine's start struct also gains its own action runner over the shared backend.

In this test file the fake backend must follow the rename and implement `execute_shortcut`. It counts calls and reports them as `submitted_batches`. That count lets the start-order test check that both the Xiaomi and G10 engines received a runner with a working `run_shortcut`, and that their runners reach the one platform backend. After one shortcut each, the batch count should be exactly 2. A separate backend test, run over a simulated world, should pin the event counts, the cursor position and the last-error reporting.